The scan-ahead tests are two near-identical test cases. One has the helper take every category. The other has the calling thread claim categories the helper has not yet reached. They duplicate setup and assertions, and they have drifted apart. Only the first checks that every finding is owned by the result list. The second never checks that at all, even though the same property should hold no matter who scans. I want a single test that checks the same guarantees in both modes: same findings in the same order, and the same key and value counts as a lone scan.

Today ScanAheadTest has two cases. Each calls ScanAlone to get the reference lines and the key and value counts. Each then builds a CScanContext and a CActionList, runs a CScanAhead over AllInOrder(), and compares against the reference. The first case only calls TakeOver for every position, so the helper does all the work. The second asks ClaimForCaller at each position and either scans the category with checkers_.Scan or falls back to TakeOver. Only the first asserts that every CRegistryAction in results has results as its owner. The ten-entry sanity check on the lone scan also appears only in the first.

The two cases describe one invariant: the outcome should look like a single thread did the scan, whoever actually scanned each category. I think the cleanest form is one test that loops over a boolean. On the first pass claiming is skipped, and on the second the caller claims where it can. Guarding with "claim && ahead.ClaimForCaller(position)" keeps ClaimForCaller from being called at all in the non-claiming pass. That matches the old first test, so the helper still takes every category there. A parameterized fixture would also work, but a two-value loop inside one TEST_F is lighter and keeps ScanAlone's result and the size assertion shared.

Each iteration needs its own CScanContext and CActionList, and the CScanAhead must stay in an inner scope so it is destroyed, and the helper joined, before the counts and results are read. That matches the current structure. Failure messages should carry the claim value so a failure says which mode broke. The owner check should run in both modes. That is the real gain here: actions produced by the caller's direct Scan call must end up owned by results just like the helper's.

The test should pin four things in both modes: the lines equal the lone-scan lines in order, keys visited equal the lone count, values visited equal the lone count, and every action's owner is results. The test name should change to say the findings and counts are those of one thread whoever scans. A short comment should explain the two passes. No production code needs to change for this.